The presets dialog and the record editors push status-bar text through a callback that every creator has to pass in, including a do-nothing lambda in the benchmark. The dialog also changes global status from its constructor and destructor. Status updates should flow to the station without callback plumbing, and the dialog should not touch global state on its own.

Right now PresetsDialog takes a std::function status callback. Its constructor calls it with "F-Tastenbelegung" and its destructor calls it with "Bereit". MainDialogs::openPresets hands it a lambda that forwards to m_station.showStatus. RecordEditors gets the same kind of lambda in its context, and tellWaiting uses m_ctx.status. Form3 probably uses that callback too. The result is that every constructor call must supply the callback, and the benchmark passes an empty lambda just to fill the slot. A dialog that changes global status as a side effect of being built and destroyed is also hard to reason about.

For the modal presets dialog, I'm moving the two showStatus calls around runModal in openPresets. The dialog then only needs settings and a parent, and it loses its explicit destructor and m_status member. Its constructor becomes explicit. For RecordEditors, a Qt signal, statusChanged, fits better than a callback. Form3's own statusChanged is relayed through it, and MainDialogs connects it to Station::showStatus. So the callback drops out of the context struct, and the benchmark's Form3 initializer loses one element. Form3 itself still needs matching changes. A test should check that the status reads "F-Tastenbelegung" while the presets dialog is open and "Bereit" after it closes. It should also check that the waiting-records message still reaches the status bar.